A design's flow case is named by every box of its frame, including the result boxes (H, B), whether they are filled or empty. So the same inputs saved once with results and once without count as different cases, and a folder of its own case gets refused. The name should depend only on the inputs the flow is computed from. Folders written under the old naming must still resume. The saved flow should also count as the design's only while those input boxes are unchanged.

Right now caseSignature builds its line from every entry in design.texts, then adds the passage length and mesh. Two effects follow. A design opened with its H and B filled gets a different line from the same design with them empty. A recorded flow is checked against all texts as well. I want the line built from the flow input boxes only, one fixed set shared with the flow record code, and in that set's order. A missing box should give an empty value, so the line always has the same shape. Length and mesh move into a shared tail.

Folders already on disk hold the older line. Rather than a one-way migration, a new folderSignature checks first whether options.dir holds the case of the earlier all-boxes line, and uses that line if it does. Otherwise it uses the new one. writeDesignCase and FlowWindow::run both have to compare against folderSignature, not caseSignature. The design.inlet written beside the case should drop any flow it was opened with, since that flow may belong to another case. A test should confirm two things. Filled and empty result boxes give the same caseSignature. A folder holding an earlier-line case still comes out as SameCase.